The settings file's location and format are defined inside the keyboard-names model. That drags a juce_data_structures dependency into a plain model class and makes the editor reach into that class for something unrelated to names. The settings-file options should live in a platform-level place that both the editor and the command-line tool can use.

Today KeyboardNames::settingsOptions() builds the juce::PropertiesFile::Options: application name "ToviDuvu", an empty suffix and folder name, "Application Support" as the macOS subfolder, per-user, case-sensitive keys, XML storage, and a 3000 ms save delay. MainContent::getSettingsOptions() simply forwards to it. Because of that one function, the header pulls in juce_data_structures, even though the rest of the class only needs juce_core and reads and writes through PropertySet. I am moving the options into a platform settings module (platform::settingsOptions). I am not adding a new static on MainContent, because the comment says the editor and the command line share the same file.

The options have to stay byte-for-byte the same, or existing users lose their saved settings. I will delete the function and its include from the model, and point MainContent at the new header. The CLI probably calls KeyboardNames::settingsOptions too, so that caller still needs a look. A test should check that every option field keeps its current value.